On Form1, two controls do not end up at the size their place in the form description gives them. The closed drop-down list is as tall as its font makes it, not as tall as its place, so the tests skip the height check for combo boxes. The etched line on the "General" page is a system etched static that paints only its top two rows. When the form is scaled above 96 DPI, the rest of its place keeps whatever was drawn there before. Every control should match its scaled place exactly, and the line should show the page colour below its etch.

Right now the form test checks each control's left, top and width. It checks height for every kind except ComboBox, and the comment excuses this by saying a drop-down list's height follows its font. ComboBox::place sets the window to the place's height plus the list height, but the closed field still comes out at whatever the font and the system's frame add up to. The DPI test, expectScaledTo, checks only Button2's left and width and ListView2's height. So a control that drifts from its scaled place at 144 or 192 DPI goes unnoticed. The Bevel kind maps to WC_STATICW with SS_ETCHEDHORZ through PlainWindow.

For the combo box, I can't set the closed height directly. The only lever is CB_SETITEMHEIGHT with wParam -1, which sets the selection field's height. How that field and the frame combine is up to the system, and wine gives the field two pixels more than asked. Computing a fixed offset would be fragile. Instead, after the SetWindowPos I read the current field height, measure the closed window rect, and add back whatever is still missing. I retry up to three times because the system's answer may not be linear. I stop when nothing is missing, when the asked height would drop to zero or below, or when CB_GETITEMHEIGHT returns nothing useful. Setting the item height can resize the window, so the loop re-measures each time rather than trusting one correction.

For the bevel, the problem is the etched static itself. It draws its shadow and highlight rows and paints nothing below them. At 144 DPI the place is three rows tall, so the third row shows stale pixels. I could try WM_CTLCOLORSTATIC on the parent, but that depends on whether the static erases with that brush at all, which is exactly the behaviour I don't trust. A small owned class, DuskmarrowBevel, like the existing Panel and Picture classes, is more direct. It returns 1 from WM_ERASEBKGND, fills the whole client area with COLOR_BTNFACE in WM_PAINT, and then draws DrawEdge with EDGE_ETCHED and BF_TOP. It owns every pixel of its place. It needs a Bevel class next to Panel, the factory case switched to it, and the test's expected class table changed to L"DuskmarrowBevel".

In the tests, the ComboBox exception goes away, and the height check applies to all kinds. expectScaledTo should loop over every control in formexpect::form1(). TabSheet is skipped, as its place is the tab's, not a window to compare. Each control's left, top, width and height should equal MulDiv of its place by dpi over 96. Labels are checked as at least that wide, since they grow to their text.

A new test should pin the bevel's painting at 96, 144 and 192 DPI. Send WM_DPICHANGED with the current window rect and pump. Assert the bevel's client height is MulDiv(2, dpi, 96). Fill it black through a DC to stand in for stale content, then invalidate and update. Sample the middle column: row 0 should be COLOR_BTNSHADOW, row 1 COLOR_BTNHIGHLIGHT, and every row from 2 down should be COLOR_BTNFACE. At 96 DPI that last loop has no rows to check. That is fine, as it still confirms the etch itself.

The test relies on BF_TOP with EDGE_ETCHED giving shadow then highlight in those two top rows. That is what the etched static did too, so the look should not change at 96 DPI. Whether the black fill survives until WM_PAINT depends on the erase being suppressed, which is what WM_ERASEBKGND returning 1 ensures.